The shutdown path at the end of `run` is split across two small helpers in the anonymous namespace. One only wraps the optional leak check, and the other is used once, for the Wayland early exit. A reader has to jump back and forth to see what happens after the game returns. Please fold that logic back into `run` without changing what the program does at exit on any platform.

Right now `run` calls `play`, then `checkLeaks()`, which runs `__lsan_do_leak_check()` only when `TAVLO_LEAK_CHECK` is defined. If `QGuiApplication::platformName()` starts with "wayland", it then calls the `[[noreturn]]` `endNow`, which flushes all streams and calls `std::_Exit(status)`. Otherwise it returns `status`. Each helper has exactly one caller. The long comment explaining the Wayland hang in Qt 6.4's plugin and the X11 clipboard hand-off sits on `endNow`, away from the decision it justifies. I will inline both helpers into `run` and move that comment onto the platform check itself.

I am keeping a few things exactly as they are. The leak check must still come before the Wayland exit, because `_Exit` skips the destructors and atexit handlers that a later check might rely on. The flush must still precede `_Exit`, so output isn't lost. The non-Wayland path must still return `status` normally, so Qt tears down and X11 can pass the clipboard to the manager. With `endNow` gone, `run` no longer loses anything from `[[noreturn]]`, since the inline `_Exit` call is itself noreturn and `return status` follows the if-block. I should check that `<cstdio>`/`<cstdlib>` and the sanitizer header include remain needed. Behaviour is unchanged, so no new test is needed beyond building with and without `TAVLO_LEAK_CHECK`.